The build benchmark times whole pipeline builds and the gzip step alone, but it never measures what a user actually waits for in the window: the time from pressing "Go..." to seeing "Complete!". Without that, we cannot say how the window's full build of program code compares with simply running the system's gzip --best on the same ROM. The benchmark should report the window build against gzip --best alone, with medians and spreads. The two should be run in turns so that a busy machine slows both alike and the ratio stays meaningful.

Today the benchmark times the installed pipeline with our gzip on 2 threads and on 1, and with the system's gzip. It then times each gzip step alone and prints one row per run with wall time, CPU time, peak KiB and size. None of that is the window's build. There is a separate window_build program that times "Go..." to "Complete!" and writes the seconds to its standard output. I want that number next to the system's gzip --best on identical input.

My plan is a helper that writes a program-code ROM of `mib` MiB into the scratch folder using MakeProgramCode. It then loops, and each pass does two things. It runs WINDOW_BUILD_PROGRAM through RunMeasured with our installed build folder, the ROM and an output folder, sending stdout to a text file, and reads the seconds back from that file. Right after, it runs SYSTEM_GZIP with --best -c on the same ROM, sending the output to a .gz file. Doing them back to back in each turn, rather than all window runs and then all gzip runs, means load spikes hit both roughly equally, so the per-turn ratio is more stable than a ratio of two separate medians. I keep three vectors: window seconds, gzip wall time, and their ratio. For each I print the median, min and max. With few runs a single wall time is noisy, so I take at least 5 turns even when RUNS is smaller.

Edge cases need some care. The window build writes code.nds into the output folder, and a leftover from the previous turn could change the behaviour. So I remove it before each run. If window_build exits nonzero, or the seconds read back are not positive, the comparison is meaningless. In that case I print "the window's build failed" and exit with status 1 rather than report garbage. For the gzip run I only use its wall time. The median is the middle element after sorting, which is fine for odd counts like the default 5. For even counts it picks the upper middle, which is acceptable for a benchmark.

Machines without the window build program should not break the benchmark. So I call the helper only when WINDOW_BUILD_PROGRAM is a non-empty string, after the existing gzip comparison and before the scratch folder is removed. The build system probably has to define WINDOW_BUILD_PROGRAM, likely empty when the window isn't built, and that still needs a look. The helper also uses std::sort, std::max and std::ifstream, so I should check that <algorithm> and <fstream> are included. The header comment should mention the new section.

A test for this would mostly be a smoke run. With a small MiB, the section should print three spread lines with a positive median, and the output folder should hold code.nds. The run should also stop with status 1 when the window build fails.